In the monitor window, the elapsed-time box repaints separately from the values each poll reads. At the start of a poll's timer tick, the new time is shown at once. The polled values only arrive once the exchange with the unit is over. The result is an extra repaint while the connection is still open, and the time and values visibly update out of step. The time should appear together with the poll's values.

Today tmrRefresh_Timer emits elapsedTimeChanged as its first act after the m_busy guard, before it decides whether a poll happens. When a poll goes ahead, connectComm opens the link. Then runQueuedCommands and updateStatus run and fill the window with the values read. So the time box gets its text before the exchange and is probably repainted while the socket is still not closed. The values follow on a repaint of their own.

I'll compute the elapsed string at the top as before, but emit it later. On every path where no exchange follows (not wanted, no unit named or close requested, CommRetrying, or a failed open), I emit it at once, so the clock still advances while paused or retrying. When the exchange runs, I emit it after updateStatus and after m_busy is cleared. That way it lands with the values it belongs to.

Moving the single emit to the end would lose the update on the early-return paths, so each return needs its own emit.

The test should install a paint filter on txtTime and let the test clock run for three polls, then wait for idle. It should check that the text changed, that at least two paints happened, and that no paint occurred while linkState() was anything other than StateClosed.